The soak test's helper functions in the anonymous namespace, ResidentKiB and Descriptors, use PascalCase. Helper functions elsewhere in the project probably use lowerCamelCase. Rename them so the soak test matches the project naming convention and reads consistently with the rest of the codebase. Behaviour must not change.

The soak program has two file-local helpers in an anonymous namespace. ResidentKiB reads /proc/self/status and returns -1 if it finds nothing. Descriptors counts the entries under /proc/self/fd. main calls both once when i reaches 999, to record settledKiB and settledDescriptors, and calls both again after the loop to get endKiB and endDescriptors. Their capitalised names look out of place next to lowerCamelCase locals such as settledKiB, and probably next to the project's other free functions. That is the only reason for the rename.

The helpers have internal linkage, so nothing outside this file can refer to them. I only need to rename the two definitions and their four call sites in main. I'll keep the bodies, the return types and the printf output exactly as they are. I'm renaming instead of wrapping or aliasing because an alias would leave both styles in the file. No new test is needed. The soak still has to compile and report the same figures.